Damaged LZW data can make the decoder's output grow far beyond anything the input justifies. A stream whose codes point past the next free table slot, or one that fills the table to slot 4095 and then keeps using that slot with no clear code, makes each code yield a string one byte longer than the last. A 69 KB stream has produced 1 GiB. Output should stay linear in the input, with each code writing at most one table string. A code beyond the next free slot should end the data, as a missing end code does. A full table should stop growing.

The decoder probably treats any code it has not yet defined the way it treats the legitimate "code defined by its own use" case, the one the table test pins with "AAAAAA". In that case the code is the next free slot, and its string is the previous string plus that string's first character. If the decoder accepts any code beyond the table, not just the next free slot, a run of such codes keeps chaining the previous string plus one byte, so the output grows quadratically. Something similar probably happens once the table is full. Reusing slot 4095 seems to keep extending or re-deriving the entry instead of emitting the stored string. I still need to check the exact paths in the decoder.

I want the fix to follow the format's rules, not only a tighter output cap. A cap only bounds the damage, and the runaway stream would still fill it. So a code strictly beyond the next free slot is treated as the end of the data, and whatever was decoded so far is kept, the same way a missing end code is handled. Once slot 4095 is stored, the table takes no new entries until a clear code arrives. A code that names a full slot emits that slot's fixed string.

The tests need to pin both cases exactly. In the table cases, 65, 66, 300 decodes to "AB" and stops, because 259 is the next free slot, even though valid-looking codes follow. For amplification, one literal followed by 6000 codes of 511 must decode to just "A". The full-table stream must be built with the early-change widths. Code j is read after slot 258 + j − 2 is stored, and the width grows once slots 510, 1022 and 2046 are stored. So 3839 literals of 'A' fill the table through 4095, and then 3000 codes of 4095 at 12 bits each yield "AA". The result is exactly Literals + 2 × Repeats 'A's, decoded with a 1 GiB cap.